The live poll runs on a 5 ms cycle, but Timer1 is an event-loop timer. That timer rounds to whole milliseconds and can fire up to a millisecond late, which loses frame rate at this interval. Timer1 needs a more exact timing source. Callers and tests that connect to its timeout must keep working.

Today LivePoll owns a QTimer for Timer1. It is single-shot, set to PollIntervalMs, and made Qt::PreciseTimer because a coarse timer can run 5 % late. Even a precise event-loop timer counts in whole ms and may fire late. At a 5 ms poll that drift costs frames. SerialDevice already moves its answer timer to LineTimer, which is started with a microsecond interval. I want Timer1 on the same LineTimer so both timing paths share one mechanism.

In this header I include link/LineTimer.h, change the member's type, and have Timer1() return LineTimer*. Callers must follow. The window's timer1() accessor changes its return type. TestGraphSetup connects to &LineTimer::timeout instead of &QTimer::timeout. In the constructor, setSingleShot and setTimerType go away, since LineTimer probably has neither. I need to check that LineTimer fires once per start() as the single-shot QTimer did, or the poll loop changes. m_lostTimer stays a QTimer. The tick-counting test should still see timeouts arrive.